The race tool can only set up a race locally and run it in one process. There is no way to point it at a running race server and have the auto-pilot join as a client. This means I cannot exercise the server with real rider behaviour from the command line. I want `--connect HOST[:PORT]` on the race tool, so the tool joins the server as a bot. I also want options to set the bot's identity: roster rider, name, number plate, bike and password. There should be options for simulated lag and loss, a wait timeout, and a clock scale that matches the server's.

Today the option table for the race tool covers help, version, events, practice events, series reset and the offline race settings. Each row pairs a long name, an optional short name, a flag-or-value kind, a metavar and help text with a handler that writes into the options struct through ro(t). There is nothing for joining a server. The options struct is gaining the matching fields: connect (empty means offline), bot_rider (0 means none), name, number, bike, password, fake_lag_ms, fake_loss, timeout defaulting to 60 and time_scale defaulting to 1. My job in this file is parsing and validation so the bot client code can trust these fields.

The handlers reuse the helpers already here. I use whole() for bounded integers and to_double() for bounded reals, and I follow the existing pattern of returning OPTION_APPLIED or OPTION_BAD_VALUE. Several options take text, so I add a small text_value helper. It rejects a null value and any string whose length reaches the limit, then copies it into the std::string. The limits reflect what the wire can carry. Names and bike models get 64. The number plate gets 4, which admits at most 3 characters and matches the help text. Host and password get 256. Per-field checks would duplicate this logic, and I would rather keep one length gate.

The bounds are deliberate. --bot-rider accepts 20..99, because those are the roster numbers that carry bike, number and personality. A value of 0 stays the "none" default and cannot be typed. --fake-loss is a whole percentage from 0 to 100. --fake-lag is 0 to 10000 milliseconds. --timeout starts at 0.1 seconds, so a zero or negative wait is refused rather than meaning "give up at once". --time-scale runs from 0.01 to 1000, so the bot's clock can be sped up to match a server running faster than real time without ever reaching zero.

--connect is the one text option that must not be empty. An empty string is the offline sentinel, so accepting "" would silently mean "don't connect". The other text options may be empty, which keeps the roster's value or the defaults. Splitting HOST[:PORT] is left to the bot client and not done here.

Other pieces have to come along. The tool's main source must include the new bot client header and branch on a non-empty connect. Helpers such as human_slot and read_text move out of main so the bot client can share the human's drivers. The server test's in-process hub is moving into a shared header, probably so a bot-client test can reuse it. I still need to check that the main path rejects conflicting offline options when connecting, or ignores them.

Tests should pin the bounds exactly: bot rider 19 and 100 rejected, 20 and 99 accepted. A four-character number is rejected and a three-character one accepted. An empty --connect is rejected. A timeout of 0 is rejected. Fake loss of 101 is rejected. Defaults must hold when no option is given.